The owning file-descriptor wrapper lives under the Linux platform code, so code elsewhere cannot use it. The util file helpers have grown their own private copy, and the headless platform reaches into the Linux namespace for it. One shared wrapper that all of them use is wanted.

Today write_file_atomically in this Linux file opens its ".tmp" file into a platform::linux::UniqueFd taken from the platform's own header. The util file helpers keep a separate detail::Fd class that closes on scope exit and can close early and report the error number. The headless TerminateSignals members are typed linux::UniqueFd. I will move UniqueFd into the util layer under shell::util, so the Linux code, headless and util all use a single type.

In this file that means including util/unique_fd.h in place of the platform header and writing util::UniqueFd, because the namespace no longer matches. The open flags, the 0644 mode and the `!fd` check stay as they are. The socket helpers, ConnectionServer, SingleInstanceListener, TerminateSignals and the util read and write functions need the same swap. If anything still calls detail::Fd's close() for its errno, the shared class probably has to provide that too, and I still need to check. Existing tests for the atomic write and for single-instance claims should keep passing, and nothing should include the old header anymore.